When a powered receiver is unplugged, the driver takes it to level 0 before marking it gone, and the manager treats this as the receiver switching itself off. It powers the receiver off and clears the saved power setting. An unplug should be reported only as a disconnect. The power setting should stay as the user left it, so the next run starts with the receiver on.

In OnTimer, the kTimerConnected case asks device_->IsDeviceConnected inline. When the answer is no, it logs the disconnect, kills the connected timer and sends kMsgReceiverLost. The kTimerDeviceState timer keeps running, though. CheckDeviceState then reads power off while the PowerOn setting is on, and it sends kMsgOverTemperature with kReceiverWentOff. HandleOverTemperature answers that with SetPower(FALSE), so an unplug becomes a power-off.

I'm moving the connected query into an IsReceiverConnected helper so the other checks can share it. On disconnect, OnTimer also kills kTimerDeviceState. A gone receiver has no state to read. Stopping the timer alone is not enough, because a check may already be running or a report may already be queued. So CheckDeviceState should ask whether the receiver is connected only after it reads power off, since the driver drops the power level first. HandleOverTemperature also drops a went-off report if the receiver is on again by then or is no longer connected.

The tests should pin down the following. Unplugging during a recording gives exactly one disconnect, no PowerChanged and no OverTemperature events, and PowerOn stays at 1. The recording is closed whole. A CheckDeviceState call after the disconnect does nothing. A went-off report that is held while the user switches power off and on again leaves the receiver on.